The PLC operation tests are slower and less reliable than they need to be. They watch the simulator's transcript by sleeping and re-reading it in a loop of their own, when the simulator could wake them as soon as a line is written. Two tests that only count refused or failing attempts sit through the profile's full serial time-outs. The late-reply test also races: the simulator logs its reply a moment before the bytes reach the port's input. The tests should finish quickly and stop failing at random, without losing what they check about timing.

Today WaitForTranscriptLine reads platform::TickCount, scans peer.Transcript() for the line, and sleeps kTranscriptPollMs (5 ms) between scans. It gives up once more than kTranscriptWaitMs (10000) has passed. That is a second copy of the polling loops spread around the test support, and on POSIX it is needless, because the in-process simulator can signal each transcript write. The peer now offers WaitForTranscript, which takes a predicate and a limit. It is woken by the simulator on POSIX and polls fxsim's control port on Windows. So the helper reduces to a std::find inside that predicate, bounded by kTranscriptWait, a std::chrono::seconds(10) constant. That keeps the same 10-second bound and lets the peer decide how to wait. I need <algorithm> and <chrono> for this. kTranscriptPollMs goes away.

LateReplyIsNeverTakenForTheNextFrame has a subtler problem. The simulator writes its "tx ACK late 700" line just before it sends the bytes. On a pseudo-terminal those bytes reach the port's input through a kernel work queue, and nothing signals when they have landed. If USB_WriteFrame starts before the late ACK is in the input, the purge of late replies may have nothing to discard. The test would then pass or fail for the wrong reason. The only honest option is a short, bounded settle after the transcript wait: kLineSettleMs, 50 ms. I'll explain in a comment why this sleep is not a disguised wait, so nobody later turns it back into polling. I'll still ASSERT on the wait result before sleeping, so a missing line fails loudly and doesn't become a timeout elsewhere.

StopSequenceEndsAtTheFirstRefusedForce and RunStateReadThatNeverSucceedsGivesTimeout check sequences and counts, such as three rx frames and a CMD_RESULT_TIMEOUT. They don't check real timing, so they can call UseQuickTimeouts() and run with short serial time-outs. I expect that helper to follow SimPeer::AnswersAtOnce: the Windows peer returns false and keeps the profile's own time-outs, because Wine's COM ports reach another program. I still need to confirm that UseQuickTimeouts really checks AnswersAtOnce and leaves the time-outs alone when it returns false. The timing tests, such as the one that checks retries a hundred milliseconds apart, must not use it.

The existing assertions are the tests: the Rx() and Tx() counts, TIMEOUT versus OK, and the late test's five tx lines with no stray ACK consumed. They should stay the same and pass on both platforms. The signal-driven wait should cut the time spent polling, and the late test should stop depending on how quickly the pty delivers its bytes.